`kelmo-cli next` sometimes reports the wrong next prayer or the wrong time left. Shortly after midnight it can skip an Isha that still belongs to the previous day's schedule. On a day when summer time starts or ends, the count-down is off by the clock shift, because it is measured in local clock time rather than real elapsed time. The command should name the first prayer that actually begins after now, with an exact time left, in both text and JSON. It should also agree with the background Timer and the notifier, which need the same fix.

Today `runNext` takes the local moment from `currentLocalTime(r.location, utcNow)` and hands its date to `FindNextPrayer`. That function looks at today's prayers after the current time of day, then tomorrow's. The time left is built in local clock radians as `daysAhead * kTwoPi + time - now.timeOfDay`. This causes two faults. First, yesterday's schedule is never looked at, so an Isha that falls after midnight is missed. Second, the arithmetic assumes every local day is exactly 2π long and that clock time maps straight onto elapsed time. That is wrong across a summer-time change. The `>` marker for a later day depends on the same `daysAhead` figure.

I want the search done on absolute instants. `nextPrayerAfter(config, location, zone, after)` goes through the schedules from the day before the moment's civil date up to the day after tomorrow. It keeps the earliest valid prayer slot whose instant is strictly after `after`. It returns a `NextPrayer` with the slot, the instant, and the local date and time of day. Taking the minimum over all those days, rather than walking slots in order from a starting slot, handles Isha after midnight for free. It also drops the "previous slot" state that `FindNextPrayer` carried. The Timer's `ScheduleNextPrayer`, its tick and `Notify::countDownText` move to the same instant-based model. That way the CLI and the GUI cannot drift apart. `resolve` now has to supply `r.zone`. I still need to check that it always fills it on success, because `runNext` dereferences it.

In `runNext`, the time left becomes `next->at - now` in seconds. `left_seconds` is that value rounded, with no radian conversion. The text count-down converts it with `kSecondToRad` so that `formatTime` still rounds any seconds up to the minute, as the Timer does. The clock time comes from `next->timeOfDay`. If rounding carries it past midnight, `daysLater` moves the displayed date by `at.dayOffset`. The `>` marker then compares today's date in the zone against that displayed date with `daysBetween`. So a prayer at 23:59:30 that shows as 00:00 is marked correctly. If no prayer is found, the command still reports error 10.

Tests should pin down several cases. An Isha after midnight that is still ahead must be chosen over the next day's Fajr. The count-down across a spring-forward and a fall-back night must equal the real seconds left. The JSON `left_seconds` must match the exact difference. A prayer exactly at `now` must be skipped. The `>` marker must appear for next-day prayers and for minute rounding that crosses midnight, and must not appear otherwise.